A few function signatures in the action reader's parameter-streaming code run past the project's line-length limit. Among them are the ones for sending parameter name and value chunks and for handling basic and complex parameter values. This makes them awkward to read side by side and is probably what trips the formatting check. I want these definitions wrapped the same way as the rest of the file, with continuation lines aligned under the opening parenthesis. Behaviour must not change; this is purely a readability and consistency cleanup.

In this file, `send_param_name_chunk`, `send_param_value_chunk`, `handle_param_value_complex_type` and `handle_param_value_basic_type` have parameter lists that overflow the line limit. Each carries a `std::string_view`, a `const FilterSettings&` and an `Outputs&`. `handle_param_value_basic_type` is already split, but in the wrong place: `settings` still sits on the first line, which remains too long. Other places in the class have the same problem. The dispatching `step`, `handle_after_tool_name`, `send_raw_param_chunk_without_indentation`, the ternary that picks between the id and name key spans in `handle_before_tool`, and the header declaration of `handle_param_value_complex_type` all need the same treatment.

The fix is a straight rewrap. Where the whole list fits once the break moves, I keep the first parameters on the opening line and put the last parameter on a continuation line aligned with the opening parenthesis. When the first line is still too long, as for `handle_param_value_basic_type` and `send_raw_param_chunk_without_indentation`, I put each remaining parameter on its own aligned line. The ternary gets broken before its `:` so the two span constructions line up.

I considered shortening parameter names or adding a type alias for the settings-and-outputs pair. That would touch call sites and meaning for no gain. The header declarations of `send_param_value_chunk` and `handle_param_value_basic_type` are already short enough, so I leave them alone rather than rewrap lines the limit doesn't force. Nothing about control flow, trimming, held whitespace or JSON completion changes. The existing tests should pass untouched, and the only real check is that the formatter reports no further differences.